In the test failure server, blocking a path stalls every request to it until the server stops. Tests cannot make only one request stall, or only the second one, and so cannot check recovery when a later attempt gets a proper response. Blocking should work like the other faults: limited to a number of requests, optionally after skipping a few.

Right now `Bloquer` sets only the `blocage` byte count in the path's behaviour. `Planifier` copies it into every plan without condition, so each request sends `octets` bytes of body, then nothing until the server stops (60 s at most). The shortening fault already takes a count and a number of skipped requests through `raccourciRestant` and `raccourciSaute`. I'm giving blocking the same form: a `k` defaulting to `Toujours` and a `sautees` defaulting to 0. Existing callers keep their current behaviour, and the mechanism stays the one readers already know.

In `Comportement` I'm adding `blocageRestant` and `blocageSaute`. `Bloquer` sets all three fields. `Planifier` first uses up the skipped requests, then applies the block only while `Consommer(blocageRestant)` allows it, and only if a block is set. A test should check three cases. With `k = 1`, only the first request stalls and the second is served whole. With `sautees = 1`, the first request is served normally and the second stalls. With the defaults, every request keeps stalling.